Merging the parts of a tiled run trusts that every part was computed from the same data with the same settings, but it cannot check that. If some input files change between tile runs and a stale part is left in place, the merge quietly stitches together a matrix from two different datasets. Parts computed with and without --center, or by a different kernel version, also mix without complaint.

The merge should refuse such a set and name the offending tiles and files. Parts from an older lagscan-matrix should be reported as too old, not as "not a part".

Messages about tiles should be written the way --tile takes them, so a user can copy a missing or stale tile straight into the command that recomputes it.

The merge code today reads each part's head, checks it against the first part in `difference` (files, S, --fast, --top and so on), checks that the names hash matches, and lists missing tiles. The head holds nothing about the values a tile actually read. Two tiles that share a block can therefore disagree about that block's data and still pass every check. `tile_name` also prints the tile number over `tile_count(f.blocks)`. That is not the T/K form --tile accepts, so the missing-tiles message can't be pasted back into a command.

To catch stale tiles, each part needs to say what it read. I'll add four head fields after `names_bytes`. Two are `center` and `kernel`, which go into `difference` next to --fast and --top with matching wording. The other two are fingerprints of the row block's values and the column block's values. The tiling side probably computes these in something like `fingerprint_tile`, and it has to do so before `center_values` runs. That way the fingerprint describes the data as read, and centering is recorded separately in `center`. Fingerprinting after centering would tie the data check to the center setting and blur the two messages apart.

Checking every part against the first one won't work for the fingerprints, because different tiles hold different blocks. The right check is per block: every part that holds block b must report the same hash for b. I'll keep a table indexed by block number, sized `blocks + 1` since blocks start at 1. It remembers the first part seen holding each block. Each later part holding the same block is compared with it. When the stored part is looked up, it has to be asked for the hash of whichever side (row or column) held that block. The error names both tiles, both paths and the block, and says to compute the stale tiles again. It can't tell which of the two parts is stale, so naming both is the honest choice. This runs after the names-hash check, so the names are known to agree first.

A diagonal tile holds the same block on both sides, so its row and column fingerprints must be equal. If they differ, the head itself is inconsistent, so `read_head` should reject it as damaged. I'll also reject `center > 1` there, like `fast > 1`. Parts in the old format have a shorter head, and the new fields would be read from bytes that aren't fields. The magic has to change so old parts are refused before that. Rather than the generic "not a part of a tiled run", I'll compare the magic's prefix ("LGSPART") and its last byte. An older version byte then gets a specific message telling the user to compute the part again. The existing size check against `head_bytes` presumably has to grow along with the head, which still needs a look.

`tile_name` should print the tile number over `f.blocks`, so it reads as T/K. The missing-tiles list should prefix each entry with "--tile ". The parenthetical about which blocks are involved stays, since it helps when reading the stale-values error.

Tests should pin down several cases. A set where one tile was recomputed after a file changed must fail and name both tiles and block. A diagonal part with unequal fingerprints must be reported as damaged. A mixed set with and without --center, or with different kernel versions, must fail with the `difference` message. A part with an older magic must get the "older lagscan-matrix" message. The missing-tiles text must take the "--tile T/K" form, with K equal to the block count.